The MFC compatibility layer has the same small pieces of code copied in several places. The POSITION-based iteration over a document's views, a template's documents and the application's document templates is written out three times with identical index arithmetic. The four MDI window commands (next, previous, cascade, tile) each repeat the same lookup of the MDI client before calling into Qt. Every copy has to be kept in step by hand, so a fix made in one can miss the others. Fold these into shared code without changing what any caller sees.

Today CDocument::GetFirstViewPosition/GetNextView, CMultiDocTemplate::GetFirstDocPosition/GetNextDoc and, in another file, CWinApp::GetFirstDocTemplatePosition/GetNextDocTemplate all encode a POSITION the same way. A POSITION is the 1-based index cast to a pointer, and nullptr means "none". GetFirst returns nullptr for an empty vector and 1 otherwise. GetNext turns the position back into index = value − 1. If the position is null or the index is past the end, it sets the position to nullptr and returns nullptr. Otherwise it advances to index + 2 when another element follows, sets null at the last element, and returns the element. The logic is identical in all three; only the element type differs.

I want one shared home for this, a small header that both this file and the CWinApp file can include. A template FirstPositionOf(vector) and a template NextAt(vector, POSITION&) give each accessor a one-line body. I'm choosing free function templates over a base class or wrapper container because the members are plain std::vector (m_viewList, m_docList, m_templates), and callers elsewhere probably touch them directly. Changing their type would ripple outward. The helpers have to keep the exact semantics: return nullptr and clear the position when it is null or out of range, and keep the 1-based encoding so existing POSITION values stay valid. The null check also has to be safe when rPosition is null, because index then underflows. The current code computes the index before testing for null, but the test comes first in the condition, so the underflowed value is never used. I'll keep that ordering or test for null first.

The MDI commands share the same shape as each other. Each does a dynamic_cast of WndImpl::FromHandle(m_hWndMDIClient) to MDIClientImpl and then calls one QMdiArea member on client->area. A local helper in the anonymous namespace can take the client HWND and a pointer to a QMdiArea member function of type void(). activateNextSubWindow, activatePreviousSubWindow, cascadeSubWindows and tileSubWindows all fit that signature, since they are parameterless void slots. When there is no client yet, the cast yields null and nothing happens, as now. The name calls the operation an "arrangement" even though next and previous only activate. That's acceptable; the comment on the helper says it runs an arrangement of the MDI client's area. A lambda parameter would also work, but a member pointer keeps each call site to one expression.

Beyond that, the CWinApp file has to include the new header and use the same two helpers. MDIActivate sends a message rather than calling the area, so it stays as is. Other duplicated helpers across the project, such as the printf-style formatting and clipboard actions on the edit control, are being folded in the same spirit. They are separate concerns, though, and don't affect this file.

Edge cases for the position helpers: an empty list gives a null first position; a single element returns that element and then null; a stale position beyond a shrunken list returns nullptr and clears the position instead of reading out of bounds. The element type must be a pointer, so returning nullptr is valid. All three lists hold pointers.

Tests should iterate each list type from its first position to null. They should check order and count, the empty case, the single-element case, and that a position past the end yields nullptr and resets the position. For MDI, calling MDINext/MDITile before the client exists must be a no-op. With children, the active subwindow should change as QMdiArea dictates.